The test sources do not follow the project's formatting conventions. Pointers and references are written with the `*` or `&` next to the type instead of next to the name. Some initializer lists are packed several entries to a line. Trailing comments use two spaces before `//`. The wanted outcome is that the whole code base matches one consistent style, so that reformatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

This astro getters test file has three spots that break the style the project is moving to. The `kHome` constant is declared as `const char* kHome`, and the loop over `atlases` takes `const auto& a`. Both should bind the `*` and `&` to the name: `const char *kHome` and `const auto &a`. The `atlases` initializer also packs two brace entries per line (SkyAtlas with Uranometria, AstroAtlasB with AstroAtlasC, EdmundMag5 with EdmundMag6), while Msa already sits alone. Under the new layout each entry gets its own line, aligned under the first.

The companion files get the same treatment. Their pointer and reference spacing changes the same way, trailing comments drop to one space before `//`, the `field` enum is split to one enumerator per line, and short one-line functions are expanded. So this is a mechanical pass, probably done with the formatter, not a hand edit that could drift.

Nothing semantic may move. The atlas triples (chart field, hours field, last chart number such as 26, 473 and 1548) and their order must stay identical. The enum values, including `AstAtlCHrs = 61`, must stay untouched. The check is that everything builds and the existing tests pass unchanged, with no new test needed. Running the formatter again should then report no differences.